The rendering sources and their tests do not follow a single formatting style. Some short function bodies are written on one line. Some statements run far past the line width used elsewhere in the project, such as long return expressions, call argument lists and declarations. I want these reflowed to one consistent layout with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this file, TMatrix::Map and the static Channel helper each put their whole body on the same line as the signature. The return in QuadAt packs both the X and Y Bezier expressions into one long line. The renderer, the path builder, the header and the tests have the same problems: one-line bodies, `if`/`else` on single lines, and overlong argument lists. The cause is most likely that the code was written before a formatter configuration with a narrower column limit was settled, or without one. It is not a logic problem.

I will apply the formatter consistently rather than hand-editing selected spots, so the layout stays reproducible. Short functions get expanded bodies, and long expressions are split at argument boundaries. QuadAt gets its Y component on a continuation line aligned under the X component. Every arithmetic expression, the clamp bounds 0L to 255L, and the operand order must stay byte-for-byte identical, because only whitespace may change. The nested conditional in the banner test is the riskiest spot, and I have to confirm that its grouping is unchanged. No new tests are needed. The existing suite, including the JPEG-cleaning cases and the banner movie, should pass unchanged, which confirms the edit is behaviour-neutral.